Two tests, the image-saving one in TestEncoding and the text-saving one in TestTextPreview, each carry their own copy of the same modal answer for a file dialog. It records the starting folder, types a file name and accepts. The duplicated logic should live once in the shared modal-answer test helper so both tests and future ones reuse it consistently.

Right now TestEncoding::saveImageThroughDialog and TestTextPreview::saveThroughDialog each pass a lambda to ModalAnswerer. The lambda casts the widget to QFileDialog and stores directory().absolutePath() into startFolder. It then finds the QLineEdit named "fileNameEdit", sets the name and invokes "accept". Both files include QFileDialog and QLineEdit only for this. I will add a static helper next to clickButtonWithText and pressKey that returns an Answer. It captures the file name and an optional pointer to the start folder, so callers that don't care can leave it out.

Moving the code out of the test functions changes how failures behave. QVERIFY only works in a void test-function context. So in the helper, if the cast fails I warn and close the dialog rather than leave a modal hanging. I also guard the findChild lookup, which the old lambdas dereferenced without a check. The includes move into the helper's file. The two existing tests should still get the typed name saved and the expected start folder recorded.